The project is starting to flag return values that callers must not silently drop. The workstation file test that checks opening a missing file, a plain text file and a foreign database file throws away what OpenDatabase returns, so it stops building cleanly. It should build without warnings and still check the same error numbers.

In OpeningFailsForMissingAndForeignFiles, each OpenDatabase call sits in a lambda passed to errorNumberOf, and the returned database is dropped as a plain statement. Elsewhere, accessors and helpers whose results matter are being marked so that discarding them warns. OpenDatabase probably gets the same treatment, and then these three lambdas warn. The first lambda calls open(), the fixture's own helper, and it can stay as it is.

I could cast each call to void, as relinkSet now does for compare_mdb. Here, though, nothing is being deliberately ignored. The call is expected to throw, and the lambda can simply hand the database back. Returning it keeps the lambda a plain expression and needs no comment explaining a discard. I still need to confirm that errorNumberOf accepts a callable with a non-void result and does not trip the same warning itself, since it is probably a template that just invokes the callable. If an open unexpectedly succeeds, the returned object is destroyed inside errorNumberOf and the expectation fails as before. The test should still pin kFileNotFound for none.mdb and kUnrecognizedFormat for plain.txt and source.db, with 0 for the plain open().